The schedule computes a wanted light level and colour temperature on every pass, but nothing hands them to the light bridge worker. Connected bridge lights never follow the display's dimming and warming. The schedule should feed the worker its wanted brightness and temperature whenever a worker exists.

Right now computeSchedule works out `level` and passes `level * lightLevel_.get(t)` and `t60` to sendFixtureLight. A comment only promises that a bridge worker will one day take `level` and `t60`. The controller's `lightWorker` is now typed as a RateLimitHue rather than a plain base thread, so I can call SetWanted on it directly. I pass `level` itself, not the fixture value that is scaled by the light-level slider, because that is what the comment names. Both values are narrowed to float, and the controller's lock is not taken. The worker reads the two floats on its own thread, and I will rewrite the comment to say that plainly.

The call needs a null check: the pointer starts as nullptr, and the worker probably exists only after enableHue switches it on. Elsewhere, the destructor stops the worker because it may be showing its pairing prompt through this object, run() sends a final neutral pass, and the Wine cache fallback lets the bridge's "/api/<user>" URL download. A test should check that with no worker nothing is called. With a worker, SetWanted should receive exactly the float-cast `level` and `t60` for a given time, and changing the slider should not change those values.